When the temporary copy of the setup program finishes, it often cannot delete its own folder right away. One cause is that the copy still has that folder as its current directory. Also, when Windows refuses to schedule the deletion for the next restart, the caller is never told. It cannot tell "gone at restart" apart from "stays in the temp folder for good". The caller needs to know which of the three cases happened.

Today RemoveRunningCopy tries DeleteFileW on the exe and then RemoveDirectoryW on its folder. If either fails, it calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, first for the file when it still exists and then for the folder. It returns false in every failure case and ignores what MoveFileExW reports. The copy is started with its own folder as the working directory, and that holds the folder in use, so RemoveRunningCopy probably fails more often than it should. Before deleting anything, I move the current directory to the parent of the folder with SetCurrentDirectoryW, so the folder can be removed right away.

A bool can't express three outcomes, so I return an enum: removed now, removed at restart, or left. The result is kAtRestart only if both scheduling calls succeed. If the file is already gone, only the folder's call counts. That includes the case where the file was deleted but the folder wasn't. The header declaration and its comment have to change to match, and every caller that checks the bool needs a look, probably to log the kLeft case. A test should pin down which value comes back when the file is already gone but the folder remains, and that any single scheduling failure gives kLeft.